A commit currently takes the journal lock without the recovery lock, then inspects any leftover journal. So a connection that sees the journal lock held without the recovery lock cannot be sure a live commit owns it, and the commit's own inspection is not excluded from recovery. Commits should take the journal lock under the recovery lock. Recovery and commits must never wait on each other while holding the other lock, so neither side can deadlock.

Today TRecoveryLock::Take locks CRecoveryLockAddress directly on the file handle. It retries up to FLockRetryCount times, sleeping FLockRetryInterval between tries, and tracks the lock in its own FHeld flag. Meanwhile CommitWrites calls LockJournal(true) and then inspects the leftover journal with no recovery lock at all. The invariant the header comment relies on therefore does not hold for commits: the journal lock held without the recovery lock should mean a live commit whose journal is beside the file. I want the file object to own the recovery lock the way it owns the journal lock. That means LockRecovery/UnlockRecovery with an FRecoveryLocked flag, cleared in CloseHandle since closing drops every lock. Then TRecoveryLock just delegates to those calls.

Commits then take the recovery lock and the journal lock together, through LockJournalToCommit. A commit cannot wait for the journal lock while holding the recovery lock, because readers that only inspect would stall for a whole commit. So each try takes both locks without waiting and backs off if either fails. The dead-journal check moves under both locks, and the recovery lock is released once the check is done. Tests should check three things: a commit fails with 10249 while the recovery lock is held elsewhere; an inspecting reader is not blocked for the length of a commit; and a reopened handle can take the recovery lock again.